SurfaceFromSolidAdjacencies has two behaviours that tests do not cover. Calling build a second time on the same builder should be refused with a clear error. A solid-vertex attribute left over from an earlier run must not survive on vertices that lie on no border facet. Without such tests, both could regress unnoticed.

The builder turns a solid into its boundary surface. It keeps the link back to the solid through a vertex attribute on the solid, named by SurfaceFromSolidAdjacencies::solid_vertex_attribute_name. The existing tests check the facets that are exported and the vertex mapping after a single build. They never try a second build, and they never start from an attribute that already holds values. A builder that has built once should refuse to build again. The expected message is exactly "[SurfaceFromSolidAdjacencies::build] The boundary surface is already built", so I will check it with test::expect_exact_error right after the first build in the basic test.

For stale values I use test::tetrahedral_grid(2). Vertex 13 is the centre of that grid and touches no border facet. Before building, I create the attribute with INVALID_INDEX as its default and set vertex 13 to 0, as a leftover from some earlier run would. After a fresh build, vertex 13 must read INVALID_INDEX again. That pins down that build resets every vertex, not just the ones it maps. The builder itself may need changes so that both behaviours hold. The check on the centre vertex is the edge case that matters, because only an interior vertex shows whether a stale value is cleared.